The generated flash picture isn't reproducible across machines. The radial glow around the impact point comes out with pixels off by one between, say, an x86 build and an ARM build, so the same source doesn't yield byte-identical assets. That breaks any comparison of generated images against stored references and makes reproducible builds impossible. The glow should look the same as it does now: bright near the centre, fading through a mid stop to nothing at a radius of 150. But its pixels should be identical on every CPU the project builds on.

Right now `flash` builds a `QRadialGradient` centred on `impact_point` with radius 150 and three colour stops. Those are (255,255,230,230) at 0, (255,250,200,90) at 0.5 and (255,250,200,0) at 1. It then fills the whole picture rectangle with it. Qt rasterises that gradient with SIMD code paths chosen per CPU, and on ARM the square root behind the radius is an estimate. The fractional distance therefore lands on a different colour-table entry now and then, and a pixel moves by one. I can't make Qt agree with itself, so the distance and the interpolation have to be done somewhere I control.

The fix is to compute the glow myself in plain doubles and hand the painter a finished image. I produce an ARGB32 premultiplied layer the size of the picture. For each pixel I measure from its centre (x+0.5, y+0.5) to `impact_point` with `std::sqrt`. I divide by the radius and clamp at 1, so everything past 150 takes the last stop. Then I pick the segment by comparing against the middle stop and interpolate each channel with `std::lround`. Premultiplication is integer arithmetic with rounding, so it can't drift. IEEE sqrt is correctly rounded, which gives the same double everywhere.

There are edge cases. A t of exactly 0.5 should fall into the second segment, and it does, because the test is strictly less than. At t = 1 the alpha is 0 and the premultiplied channels come out 0. One thing still needs a look: does `drawImage` of a premultiplied layer onto the target stay bit-exact? Blending premultiplied over premultiplied is integer work, but the destination's own format matters. The icon code is being moved to premultiplied painting for the same reason, so the target here probably needs checking too. `QRadialGradient` can drop from the includes, and `<algorithm>` and `<cmath>` come in.

A test should render the flash picture and compare it byte for byte against a stored reference, ideally on more than one architecture. It should also spot-check a few pixels: the centre, the 0.5 ring, and a corner outside the radius.